The output path of the USB stream computes each output packet's byte count as frames times the client's bytes per frame in 32 bits. A client that claims a huge frame size can make that product wrap, so a packet that should be capped at the endpoint's maximum goes out small or wrong instead. Every capped packet also logs its own line, which floods the log thousands of times a second when a client's frame size does not match the device's. Oversized requests should always be capped, never wrapped, and be logged at most once per request.

In SubmitNextOutRequest, each of the kFramesPerRequest packets takes its frame count from the input packet's completeCount divided by fInBytesPerFrame. It then multiplies that count by fOutBytesPerFrame into a uint32_t and compares it with a cap. The cap is the smaller of fOutMaxPacket and the room left in the block. fOutBytesPerFrame comes from the client and can be anything, so six frames of a large enough size overflow 32 bits. The wrapped value can fall under the cap, and then a bogus small byte count is requested instead of the capped one. The same loop calls IOLog for every packet it caps. A client that is steadily mismatched would log about 8,000 lines a second.

I'll take the product in 64 bits as asked and compare that with the cap. Before the comparison I narrow it to uint32_t, but the comparison uses the 64-bit value. The narrowing is harmless there, because an uncapped value is at most the cap. Widening fOutBytesPerFrame's type would push the same concern onto its callers. Clamping the frame size at setup time is another option, but it would need a look at where the format is negotiated. The 64-bit product fixes the arithmetic right where it happens. For the logging, I count the capped packets and keep the largest amount any packet asked for. After the loop I emit a single line per request naming output.fIndex, the count and that largest value. That keeps the one useful detail without repeating it per packet. This needs the algorithm header for std::max. fInByteCount already accumulates in 64 bits, and fOutByteCount adds only the capped bytes, so the stream counters stay correct.

Some edge cases need care. An empty packet or a partial frame yields zero frames, so it asks for nothing and is never capped. When the block's room runs out before fOutMaxPacket does, the cap is the room, and that still counts as a capped packet. The log line has to print the largest value with %llu and a cast, because the value is 64-bit.

The tests rename the fixture from Kext103PacketTests to KextOutputPacketTests, since it is really about output packets. The log check must match the new format, which starts with "output request " where the old prefix was "output request of ". It should assert that exactly one such line appears for a capped case and none otherwise. The exact line should say 160 packets capped, with the expected largest asked for, computed as (input packet bytes / input bytes per frame) × output bytes per frame in 64 bits. I'll add a case with six frames of 0x2AAAAAAB bytes, which is just past 4 GiB. It must end up capped at EchoDevice::kIsochronousMaxPacket rather than wrapped to a tiny count.